An upload that can never succeed is still refused only after its whole body has arrived. This covers a file over the user's size limit, a request over quota, a missing parent folder, or an existing file without overwrite. Clients waste time and bandwidth sending large files that are then rejected.

Such uploads should be judged from the request line and headers, and the refusal sent before the body is asked for. Any body that still arrives must not be taken as the next request on the connection. Tree-change refusals should keep their current statuses and keywords now that tree operations report a status with a message.

Today `Call::authenticate` verifies the signature, replies with the OAuth refusal if it fails, and then checks the token against the wanted `Access` inline. That check is the switch over `kConsumer` and the other access kinds. The upload route is a streaming post, so that check and every tree check run in `uploadFile` while the body is already being read. A refusal for size or quota can only come after the client has pushed its bytes. I want the route to get a judgement step that runs on headers alone. That step needs authentication, but it cannot be `authenticate` itself. That call spends the nonce, so the real call in the handler would then fail, and it writes a reply.

So I split the access switch out into a private `admit`, which `authenticate` now ends with. I add `preview`, which builds the same `SignedRequest` from method, scheme, host, target and the Authorization header with no form body. It calls the verifier with `false` so the nonce is not spent. It requires `oauth_.ok() && admit(access)`. `admit` may have set a refusal on the response, so `preview` resets `response` to a fresh one either way. On failure it also clears `oauth_` so no half-verified outcome lingers. The judgement in the upload code then uses `contentLength()`. That parses the header with `from_chars` and returns nullopt when the header is absent, has trailing characters, fails to parse or is negative. A bad header just skips the size and quota check rather than refusing the request.

Refusing before the body is read needs care on the connection. I add `refuseUnread`. It takes the refusal already on the response, moves its body out, and drops the Content-Type and Content-Length headers. It marks the response `Connection: close` and serves the body through a content provider of the same size and type. The provider writes the body only at offset 0. Then it drains the request's reader with a callback that discards everything, so the reply goes out first. No leftover bytes get parsed as a next request, and a client that stops sending ends the drain sooner. The provider keeps the reader by copy. That is fine because providers run while the reply is written, within the request's life.

Separately, the file tree is moving from the `TreeError` enum to `Result<Entry>` with a `Status` whose message is the keyword. So `failTree` must take a `const Status&` and switch on `StatusCode`. It returns silently for ok, sends 404 for not found, and 403 for already exists and permission denied. Invalid argument is new and gets 400. Resource exhausted gets 507. Those pass `status.message()` through. Anything else gets 500 "server error". Callers of `failTree` throughout the endpoints need updating to the new tree results.

Tests should pin down several things. An oversized upload gets 413 "file too large" and an over-quota one gets 507 "over space", both before the body is sent. The connection closes after a refusal. A previewed request still authenticates in the handler because its nonce was not spent. A malformed or negative Content-Length does not cause a refusal. `failTree` produces the expected statuses and keywords, including 400 for an invalid argument.